The shell's web views cannot load the app's bundled frontend from the shell's own internal origin. The backend has no way to ask the core for those pages and scripts. Windows should be able to serve the embedded assets with the right content type, and fail clearly when a path is unknown.

Today the backend interface reports page loads, URL changes and bridge messages through WindowEvents, but it has nothing for a request to the shell's internal scheme. A backend such as the WebKit one would have to resolve assets itself, but the asset table and MIME lookup live in the core. So I'm adding one more pure virtual to WindowEvents. It takes the request URL's path and returns either a MIME type plus bytes or an error string the backend fails the request with. The bytes are a std::span over program constants rather than a copied vector. That avoids copying and lets the GTK side wrap them in a memory stream with no destroy notify. This only holds while the assets truly are static, so the comment says so.

Every WindowEvents implementer must now override this. WindowHost does it through resolve_asset_request and mime_type_for_path. Tests should check that "/" resolves to the index with the right type, that an unknown path yields the error text, and that a missing path from the backend falls back to "/".